The header with the DisplaySurface class does not match the project's formatting style. Its includes are not in alphabetical order, and the trailing lock comments are padded with extra spaces. Clean it up so the formatter check passes and the file stays easy to review. Behaviour must not change.

In this header, the include of player/video/convert/picture_scaler.h comes before player/media/pixel_format.h, which breaks sorted order within the group. The private declarations EnsureCapacity, TakeSnapshot and WriteSnapshot carry comments about whether drawLock_ is held. TakeSnapshot's and WriteSnapshot's comments have extra spaces before them, so they line up with each other but not the way the formatter aligns them. This looks like hand alignment that the formatter would undo. In the related conversion source, wrapped calls such as the kernel call and the ConvertI420With signature are joined onto one line, which suggests a wider column limit is now applied across the project.

I am fixing this by re-running the formatter, not by editing by hand, so the layout stays reproducible. The order of pixel_format.h and picture_scaler.h cannot matter here because they are plain headers. No logic, signature or lock comment text changes, so no new test is needed. A clean build and a passing format check are enough.